Configured kill names containing a slash are passed to killall even when the path cannot be resolved, for example when the file does not exist or the path is too long to check. Such names should be refused like other unverifiable ones, so nothing unexpected gets killed.

Right now kills_only_programs returns true early when the name has no slash, and also when realpath fails. The failure case lumps together "missing file, matches nothing" and "could not be resolved at all", such as a path longer than PATH_MAX. In either case the function skips every check after it: the supervisor check through leads_to_supervisor, the test that the resolved path lies under the working directory, and the passes_a_link test. An unresolvable path is therefore approved blindly. That contradicts the comment's promise that a name linking out of the install directory is never handed to killall.

I am splitting the early return. A name without a slash still returns true, since it is matched by process name. A realpath failure now returns false. Refusing a missing file costs nothing, because it would match nothing anyway. I am extending the comment to say so. Tests should cover a nonexistent slash path, an over-long path (both now false), and a bare process name (still true).